When a channel is joined while the server already has the most pages open, the join is announced but everything said in that channel afterwards is silently dropped. Those lines should still be readable on the server's "Server Messages" page, marked with the channel's name, and leaving should be noted there too.

Today channelJoined calls AddChannelPage. When that gives no page, it writes "Joined <channel> (no page: N pages open)" to the server's Server Messages page and returns. Nothing remembers the channel. Later, publicMessage and the other line handlers look the channel up with channelPage. When there is no page they simply return, so the user joins a channel and then sees none of its traffic. channelLeft does nothing for such a channel either.

I want the session to remember these channels. ChatSession gets a set of channel names, kept as the server's bytes, which fits that struct's job of holding per-server state across reconnects. The set is capped at MaxChannelsWithoutPage so it cannot grow without bound. Joins past the cap are still announced, but their lines are dropped.

A single addChannelLine helper tries the channel's page first. Failing that, it tries the remembered set, and it writes a line built by ChannelLines::ServerPageLine to Server Messages. That avoids duplicating the fallback in every handler. On leave, the channel is removed from the set and "Left <channel>" is written.

Tests should check these cases:
- messages for a channel without a page reach Server Messages, marked with the channel's name;
- a channel that was never joined still changes nothing;
- leaving writes "Left" and stops further routing;
- the cap is respected.

The header comment needs updating as well.